This map-export source file no longer matches the project's formatter output. Some lines run past the column limit, for example several entries in the layer table. Other statements are split across lines even though they would fit on one. As a result, a formatting check flags the file, and anyone who runs the formatter before a real edit gets unrelated whitespace churn mixed into their change. The file should be brought back in line with the formatter so it passes cleanly. What the export writes, the progress weights it reports and its messages must stay exactly as they are.

The file builds the map export. The kLayers table pairs each layer name with its writer and a lambda that estimates its weight for progress reporting. WriteDataset writes the layers and then calls steps.Next for the "Finishing" step using FinishWeight. WriteAll either writes everything into one dataset or writes one dataset per layer. ExportMap sets up the steps and calls WriteAll. None of that logic is wrong. The problem is purely one of layout. Some table entries, such as "nodes", "wells", "marks" and the inline "contours" lambda, sit on lines past the limit. Meanwhile the steps.Next call, the WriteDataset call in WriteAll and the WriteAll call in ExportMap are broken at points the formatter would not choose. Probably these drifted as the lines were edited by hand after the last formatting pass.

I want the formatter to decide the layout rather than me tweaking line breaks by eye. A hand adjustment might fix the flagged lines but leave others the tool would still rewrite, and the check would keep failing. So I run the formatter over the file and accept its output. In the table, that wraps the over-long entries: the lambda moves onto its own line, and the contours lambda opens into a small block body. Entries that already fit, like "mesh", "pathlines" and "balance", keep their current shape. The three calls lower down are rejoined or rebroken where the formatter places the break.

The main risk is touching behavior by accident, so I check the result token by token. The table must keep the same entries in the same order, with the same writer functions and the same factors: 1.0 for mesh, nodes and wells, 0.1 for contours, 10.0 for pathlines and marks, and the constant 1.0 for balance. The comment above the contours entry must stay attached to it. The FinishWeight arguments, the early return with kStopped, the conditional srs argument in ExportMap, and the braced range built from std::begin and std::end of kLayers must all come through unchanged. Since only whitespace and line breaks should differ, a whitespace-insensitive comparison of the file before and after is the quickest way to confirm this.

Nothing else in this file needs to change. The same pass probably touches other files in the tree, including test code. Any change there that alters what is asserted, such as wrapping the expected refusal message in ui::AsSentence, is a separate behavioral matter and needs its own look rather than being folded into this reformat.

No new test is needed for this file. The existing map export tests should keep passing unchanged, since the output and the progress totals from TotalWeight are untouched. The formatting check itself is what pins this down: rerunning the formatter on the file afterwards should produce no further edits.